The interpreter has no handlers for run-control statements. END, STOP, TERMINATE, CHAIN, WAIT, PAUSE and TRACE ON/OFF cannot run, so programs that halt, chain to another program, pause or toggle tracing fail. These statements need to work like the others.

This header declares one Execute_ function per statement, each taking a TForm1 reference. A trailing comment on most declarations gives a number, such as 29, 52 or 56. The numbers are probably error codes or message IDs that the handler can raise, but that needs a check against the message table. The list stops at the Testiii, Testrrr and Testsss handlers, and there is nothing for the statements that control execution flow as a whole. I plan to add a grouped block with its own section comment, in the same style as the existing entries.

In the new block, Execute_End and Execute_Terminate carry no number. Stop gets 61, Chain 52 and 99, Wait and Pause 29 and 57, Trace_On 52 and 146, and Trace_Off 147. Declaring them is not enough on its own. The matching definitions and the statement dispatch table in the other source files also have to change. I still need to confirm that 146 and 147 exist as messages.

Tests should check the following:
- END and STOP halt the program, and STOP reports its message.
- CHAIN loads another program and reports an error when the file is missing.
- WAIT and PAUSE handle bad arguments.
- TRACE ON and TRACE OFF switch tracing on and off.